The screenshot helpers and the GUI flow driver each carry their own copy of the same event-pumping wait loop. The copies can drift apart, for example in how they handle posted deletes or time-outs. We want one shared loop that both use, so that waits behave the same everywhere.

Right now shots_support has its own PumpUntil, and FlowDriver::Wait has a near-identical loop. Each one builds a QDeadlineTimer and, until done() is true, returns false once the deadline has expired. Otherwise it processes events for up to 20 ms, flushes DeferredDelete posted events, and sleeps 2 ms. Only the FlowDriver copy carries the comment about deleted-later windows. If someone fixes one copy, the other is left behind. I want the loop to live once in a shared testing/gui EventPump header under the flow namespace. FlowDriver::Wait will forward to it. The shots header will pull it in with a using-declaration, so shots::PumpUntil callers such as Settle keep compiling unchanged.

A using-declaration is better than a thin wrapper here because it keeps the same signature and adds no extra definition. Once the loop moves, the QDeadlineTimer and QThread includes in both .cpp files become unused and can go. The EventPump implementation needs to be linked into both the shots and flow targets, which I still need to check in the build. A test should confirm that PumpUntil returns false once the time-out passes without done() becoming true. It should also confirm that objects deleted with deleteLater are destroyed during the wait.